When a message with files is sent into a live session and the service refuses it before accepting it (for example with a 400), the widget still keeps it pending, as if the client would finish it under the same key. Nothing remains to finish, so the visitor is stuck. The visitor should instead get the text and file back in the composer, with no Try again, and sending again should create a new message.

Right now failDelivery keeps the failed message whenever it has attachments and a session exists (`!plan.attachments.empty() && sessionNow`). It does so whatever the service did with it. Keeping is only right when the service took the message, because then the client finishes it under the same idempotency key. If the service refused it before taking it, the client keeps nothing, and keeping it here leaves a pending entry nothing will complete. I want that branch to also require that the message was not refused before being taken. The plan needs a flag saying so.

To set the flag, sendIntoSession reads currentCustomerMessageId before sending with files and reads it again after a failure that is not a cancellation. If the id has not changed, the message was refused before it was taken. Then the existing error is rethrown. The service test row for the 400-with-a-file case becomes typed with count 0. A panel test should check both the first message and a message into the conversation: error shown, no retry, composer editable with the text back, and the next send going out as a new message.